Saving a music file misbehaves in several ordinary setups. Saving through a symbolic link replaces the link with a plain file. A private file comes back with default permissions. Saving into a folder the user cannot write fails, even when the file itself is writable. Saves should keep the link and the file's mode, and should write in place when no new file can be made beside the target. When a save fails, the old content must survive, and the error should say whether there was no room.

Today `TXMLCompound::SaveToFile` checks `access` on the target. It then opens `fileName + ".kvnew"` with `fopen` and streams the head and body through `StreamWriter` and `Write`. Finally it renames the temporary over the name. Nothing resolves a link, so the rename puts a regular file where the link was. The new file takes the process's default mode instead of the old one. Nothing is flushed to the disk before the rename. A folder that takes no new file ends the save with `kCannotOpenForWriting`. The WAVE writer already handles the link, the mode and the flush in its own private `ReplacingFile`. So rather than fixing this code a second time, I move that class into a shared header and use it for both writers.

The body must be known before the write begins, because an in-place write should take its room first so that a full disk leaves the old bytes intact. That is why I build the whole text through `DocumentText()`. It probably needs to give exactly the bytes that `PutDocumentHead` and `Write` produce now. I also widen `Create` to take the expected size and the temporary suffix, keeping ".kvnew" here, and the wave call sites need updating to match. A failed `Create` reports `kCannotWrite` when `NoRoom()` is set and `kCannotOpenForWriting` otherwise. A failed `Write` or `Commit` reports `kCannotWrite`. A test should save both a wave and a music file through a link, through an owner-only file, into an unwritable folder under a small file-size limit, and through a link that names itself. It should check that the link stays, the mode and inode stay, the old content survives, and the music error reads `kCannotWrite`.